The quarantine window is the only form that can be shown modally over its owner, and it does this through its own loop and owner-disabling logic. When the owner closes from outside, for example because another program sends it a close message, that modal loop keeps waiting. The process is then left running with a disabled or vanished owner. Any form should be able to run modally over an owner. It should end when it closes, when its owner closes or disappears, or when the application terminates. The owner must always get its input back.

Right now TFormQuarantine keeps its own owner_ and ownerDisabled_. It sets GWLP_HWNDPARENT in its constructor and loops in ShowModal until it is Closed() or the application has terminated. It re-enables the owner in FormClose and again in its destructor. Nothing in that loop looks at the owner. So if the main window is closed from outside while the quarantine dialog is up, the dialog keeps the program alive with no usable window. The logic is also tied to one form, so any other modal dialog would have to copy it.

I am moving this into TForm. SetOwnerWindow records the owner and sets the window's owner. ShowModal disables the owner only if it is currently enabled, shows the form and brings it to the foreground, then pumps messages until ModalEnded reports true. ModalEnded checks closed_, Terminated(), !IsWindow(owner_), and whether the owner is a TForm that reports Closed(). Re-enabling goes through a single EnableOwner guarded by ownerDisabled_, so calling it several times does no harm. I call it from WM_CLOSE handling before the window hides so activation returns to the owner, at the end of ShowModal, and in ~TForm. If the modal loop ended for an outside reason, ShowModal calls Close() so the form's close handler still runs. It returns a new public ModalResult that defaults to IDCANCEL. TFormQuarantine then just calls SetOwnerWindow and drops its own loop, FormClose and destructor cleanup.

Tests should start the program as a separate process, open the owned dialog, send a close to the main window, and check that the process ends within a bound. The close-during-scan fixture can share the main-window setup through TMainWindowTest.